The control-module section of the printed documentation has three layout and wording faults. On dimmer modules, the notes heading after the curve charts sits too far down. It should start two lines below the charts' axis. In the display-text table, the text of Textzeile1 and Textzeile2 is glued to its label, when it should stand in its own column under "Bezeichnung" with the alignment in its column. In link blocks with the OR operator, a missing first table entry turns the first printed condition into UND. The joining word should follow each entry's place in the logic table.

For the dimmer curves, `PrintModulDaten` records `y0` after the heading and rule and draws both `PrintKennlinie` charts from it. It then sets `Y` to `y0 + 12`, meant to clear the axis labels, and adds two more lines. That pushes the notes heading 12 mm further down than its place two lines below the axis. I set `Y` straight to `y0 + 2 * LineHeight`. The `EnsureRoom` call still reserves `2 * LineHeight + 80 + 12`, so the labels below the axis keep their room when the page break is decided. Only the cursor afterwards moves. I'll reword the comment there so it says the 12 covers those labels.

In `PrintAnzeigeTexte`, each text line is built as the label, a space, the line's text, three TABs and the alignment word. The text therefore runs on from the label inside the same tabbed piece. It does not start at the column where the heading's "Bezeichnung" stands. Putting a TAB after "Textzeile1: " (keeping the space as part of the label) sends the text to the next stop at 70 mm. That way one TAB fewer is needed before the alignment at 170. So it becomes one TAB, the text, two TABs, the alignment. A TAB stop is what moves a piece to a column here, so adding a TAB is the way to fix it. Padding with spaces would only look right in one font. The label with its trailing space now ends up as a separate placed text. A test can look for "Textzeile1: " on its own and check the x positions of the three pieces on that row.

In `PrintLinkBlock`, for kinds 1 and 2, a `firstCondition` flag gives UND to whichever used entry is printed first, and the link's operator to the rest. The logic table holds entries 0 to 50, and entry 0 has a special meaning: it is the one that joins with UND. When entry 0 is unused and the link is an OR, the current code prints UND before entry 1. That misstates the logic. The word should depend on the index. It is UND when `i` is 0 or the link is not `LogicOr()`, and ODER otherwise. That lets me drop the flag entirely.

The edge cases follow from that rule. An OR link with entries 1 and 4 now prints ODER, ODER. An OR link with entries 0 and 3 prints UND, ODER. An AND link with entries 0 and 7 and an else branch still prints UND, UND and then SONST. A plain link and an unknown kind are untouched, since they never enter the loop, and still print WENN and DANN.

The existing link-block test has to be renamed and have its expected word sequence updated. I'll also add an OR case that includes entry 0. A new test should check several things in the control-module table: the display-text columns, the alignment words "linksbündig" and "zentriert", and the notes heading's height relative to the chart axis.